The proof-report screens can be reached from their own entry points, but nothing checks that the task detail screen routes to them correctly. From a task's detail, the bottom button opens an action sheet of steps. For a proof step that was rejected, picking it should open the editable form pre-filled with what was handed in: the text and the picture. Once that step has passed review, picking it should open the read-only report instead. This path is what users actually take, so it needs an end-to-end screen test that holds it in place.

The proof-report tests already open PostReportNewVC and PassReportDetailVc directly, and they check things such as minCount, viewArray, imageArray and whether picture slots show. Nothing drives the real route, though: TaskDetailVC loads a task, its bottom button slides up a TaskActionSheetView, and a row in that sheet's table picks the step. If the detail screen sends a step to the wrong controller, or opens the form without the earlier submission, the existing tests still pass. I want one test that walks the whole route against the sandbox backend.

I write a small helper lambda that opens a step. It makes a TaskDetailVC with task id 1006 and shows it. It then waits, up to kReplyWait, until stepModels() holds three steps, since the detail loads asynchronously. Next it taps bottomBtn() and advances by kSlideMs so the sheet finishes sliding in. It finds the sheet by name in the window and taps the cell at the requested row of btmBgView(). Last, it advances by the slide time plus kTransitionMs and returns whatever controller is on top. The helper returns nullptr when the wait fails or the sheet is missing, so an ASSERT stops the test cleanly instead of crashing. I use the lambda so the same route can run twice without repeating it. Reaching the sheet through the real tap keeps the test honest, where calling a routing method directly would not.

The first run, at row 1, should give a PostReportNewVC. It should carry minCount 2, one text view reading "FK-88231", and one image whose key is "seed_topic_4_1.jpg". That is the sandbox seed for a rejected step. I probably need to check that task 1006 in the seed data really has its proof step rejected with those values. Then I mark the step passed through sandbox().passStep for kDemoPhone and kProofStep, and open row 1 again. This time I expect a PassReportDetailVc holding one image.

This test relies on TaskDetailVC exposing stepModels() and bottomBtn(), on TaskActionSheetView exposing btmBgView() and kSlideMs, and on the sheet carrying the object name "TaskActionSheetView". Any of these that don't exist yet have to be added. I also need to include the TableView, TableViewCell and task headers. Row 1 is assumed to be the proof step; if the sheet's row order differs, the index needs checking.